Keyboard and screen-reader users cannot really play on a canvas grid. There is no keyboard cursor to move over the cells with the arrows and choose one with Space or Return, and nothing keeps such a cursor in step with the cell the game itself selects. A screen reader also hears nothing about what a user's step did, for example whether it beeped or was stopped. The wanted outcome: a cursor that the back end draws and the reader follows, which jumps to the game's new selection, plus a spoken sentence when a step begins and when it ends.

Today grids are brought up to date at the end of a handler and when a frame is presented, and only while an assistive technology listens. `refreshAccessibleGrids` returns at once otherwise. `describe` runs the game's description with the yield countdown held off and a `describing` flag set. It reports any exception and empties the state. `refresh` then works out which cells changed. It takes "focus moved" from the `focusRow`/`focusColumn` that the description fills in. So the only notion of position is whatever the game describes. There is no cursor the toolkit owns, so keys cannot move it, and the back end has nothing to draw.

I want the cursor to live on the grid as toolkit state, `grid.cursor`. The arrow keys move it and Space or Return clicks the centre of its cell. That happens in the new keyboard code, which calls `keyboardCursorMoved`. That call tells the peer to draw the cursor, and if someone listens it refreshes the grid with `cursorMoved` set. "Focus moved" then means the grid was never known or the cursor moved. It no longer comes from the description's focus fields. The AccessibleGrid type needs `cursor`, a last-seen `selection` and a `selected` callback, and the old focus fields probably go. That needs a look in the header and in the Qt accessible canvas.

The cursor also has to follow the game. If I copied the selection into the cursor on every refresh, the user's own arrow moves would be undone. So `followSelection` remembers the last selection it saw. It moves the cursor only when the game's selection actually changes, lands inside the grid and differs from the cursor. A selection outside the grid is still remembered, so it will not fire later. This runs only at handler end, never on a presented frame, because only handlers change the selection. It also runs whether or not anyone listens, since sighted keyboard users need the drawn cursor too. So `refreshAccessibleGrids` loses its early return, and `refreshWindow` checks `listening()` per canvas before refreshing.

Asking the game for its selection or for a sentence needs the same guards as describing: the yield point held off, exceptions reported and never passed into the back end, no refresh from a frame in the middle. Rather than copy that, I turn `describe` into a generic `answer` that takes a callable and returns false when the game's code threw. `describing` becomes `answering`. The description path still empties its state on failure, and a failed `selected()` simply moves nothing.

For speech, a `SpokenStep` guard object wraps each user step in the event delivery. At construction it does nothing unless the window has speech, no handler runs, quit is not requested and someone listens. Otherwise it records the kind and name and snapshots the beep and stop counters in state. It then speaks `begun`'s sentence if the sentence is non-empty and a peer exists. At destruction, after the grids were brought up to date, it sets `beeped` and `stopped` by comparing the counters. It skips everything on quit or without a peer, and speaks `ended`'s sentence. The peer needs `speak` and `keyboardCursorMoved`. The Qt peer has to let focus move among controls and route keys through the window first.

Tests should pin down several things. Arrows wrap and Space clicks the cell centre. A new in-range selection moves the cursor and notifies the peer even with no listener. An unchanged selection leaves a user-moved cursor alone. An out-of-range selection does nothing. A throwing `selected` or `describe` is reported and harmless. A frame presented never follows the selection. Spoken steps are silent inside a handler or without a listener. The ended sentence sees the beeped and stopped flags correctly.